While a study runs, the progress bar only moves when a whole replicate finishes, and its text only says "Replicate N of M". With large sample sizes one replicate can take a long time, so the bar sits still and it looks as if nothing is happening. The bar should also advance while a replicate's individuals are being written. Its text should show how many of the sample's individuals have been written so far, for example "Replicate 1 of 2 · 0 of 20 individuals".

Today StudyForm::Refresh sets the bar's range to replicateCount and its value to progress.completed. That is a whole-replicate count, so within a replicate the bar never moves. RunProgress already carries a fractional replicatesDone, plus written and sampleSize. I want to scale the range by a fixed number of steps per replicate and set the value from replicatesDone times that factor. That makes the bar creep through each replicate. I clamp the value at the maximum in case replicatesDone slightly overshoots. QProgressBar takes ints, so the product is computed in long long. If it would exceed INT_MAX, I fall back to the old whole-replicate range and completed. That fallback keeps the bar correct for huge replicate counts rather than overflowing. The label keeps "Replicate %1 of %2" and adds the existing separator and "%1 of %2 individuals", but only when sampleSize is positive. Runs that report no sample size then keep the old text.

An existing glimpse expectation changes to include "· 0 of 20 individuals". A new test should run 2 replicates of 400 and catch a refresh inside replicate 2, after one replicate has completed and with written between 0 and sampleSize. At that point the text should name the same written count, and the bar value should sit strictly between one and two replicates' worth of steps. It should also be within one step of the proportional position. After the run ends, the bar should read "2 of 2 replicates written". That end-of-run text is probably set elsewhere, so it needs a look.